The sheet that explains a block byte by byte only understands patches. A performance, the rhythm setup, the system block and a card's patches cannot be shown with named values, either in the sheet window or by `show`/`diff` on the command line, which today take only a patch number. Users want to name any block of the instrument's memory by its label (P01..P16, RHYTHM, SYSTEM, CP01..CP16, C11..C88, CRHYTHM) and get the same readable sheet, including JSON output. Values the instrument does not use should be marked, and a rhythm key's stored name should not be mistaken for a value.

Today every `ShowRule` describes a patch parameter. `ReverbTime` finds its reverb type at the fixed byte 111, which is only right inside a patch. A performance carries its own effect block at other offsets, so I make the rule relative: the type is the byte four before the time. The same table of definitions then works wherever the effect block sits. The other blocks also need displays that patches never use. `TwoByteTap` is a delay time stored as high * 128 + low that turns into note values past the time segments and ends at `maxRaw`. `Program` is a part's program number, named with the bank byte just before it, so a test can expect "I14 (Warm Pad)". `Channel` shows 0..15 as channels 1..16, and list texts from 16 on. `NoteOrOff` and `MuteGroup` treat 0 as OFF. `Name` covers text of `size` bytes.

`ParamDef` has no lower bound, so `outOfRange` can only catch values above the range. I add `minRaw`, defaulting to 0 so every existing patch entry keeps its meaning, and I widen the `outOfRange` comment to "outside". A rhythm key's name sits among its parameters, so a `SheetEntry` needs an `isName` flag. Without it the window and the JSON would treat that text as a value. The patch `SheetJson` builds its label from a slot index, and a card's patch is "C14", so I add an overload that takes the label directly.

The lists both sheets use (delay notes, reverb types, HF damp, note names) and the number formatting probably have to move into a shared place that the patch map includes. The window and the command-line loader also need to learn about blocks. Tests should check several things: a part's program named with its patch, a raw value past a list shown as out of range (a sync part of 9), a rhythm key's name appearing as text, the right child count for the rhythm part, and a reverb time that still reads its type correctly in both a patch and a performance.